Renaming a Cartilla and copying a Cartilla are two buttons that behave the same after asking for a name. An empty answer does nothing. A name already in use gets the "Ya existe una Cartilla con el nombre …" warning. A database error shows its description. Today each button spells out all of this separately, so a fix to one can easily miss the other. Both should keep exactly their present behaviour, defined in one place.

Right now renameList and copyList in CopyButtons each ask for a name and then run the same sequence. An empty name returns CopyStep::Nothing. The ListCopies call runs inside a try block, and its CopyChange result is switched on. Done maps to the button's own step, ListRenamed or ListCopied, along with the name. NameTaken warns and returns Refused, and any other value returns Nothing. A caught DbError shows error.description() as an error and returns Failed. The only real differences are the prompt texts, the suggested default name, the ListCopies method called, and the step reported on success. That duplication is why a private changeList helper makes sense. It takes the name, the success step, and a std::function<CopyChange()> that performs the actual change.

I prefer a callable to passing a flag or an enum that picks rename or copy. With a flag the helper would need to know about both ListCopies methods. With a callable it only owns the messages and the mapping. The lambdas capture key and name by reference, which is fine because they run inside the call. The empty-name check has to happen before the callable runs, so nothing touches the database when the user cancels. The header then needs <functional>, plus the ListCopies header for CopyChange in the declaration. Tests should check each outcome for both buttons: empty name, Done with the right step and name, NameTaken with the warning text and Refused, and a thrown DbError giving Failed.